When the matcher turns on branch shortcuts partway through a run, it always drops its stack and starts the run over from the top. This is wasted work when the program's leading alternative does not actually fail from the run's start. The restart should happen only when passing that failed first way pays. Otherwise the run should keep going and use shortcuts from where it is. The checks that gate shortcuts should also stay cheap on every resume, and settling a way should use what was learned when it was proven to fail.

Today `may_check` recomputes `allowance(resumes)` on every call and compares it with `m_simulated` and with `m_retry`, which holds a threshold in allowance units (positions). `fails` runs `m_end.from`, and `settle` later reads `m_end.marks_passed()` directly. The matcher's restart after `begin_shortcuts()` is unconditional. I want to ask first whether the first way of the leading `op_push_alternative` (skipping group marks) fails from `m_pos`. If it does, the same `fails` question comes up again right after the restart at the same pc and d. Also, any other `from` call in between would overwrite the marks `settle` depends on.

So I will remember the last proven way as `FailureMemo::key(pc, d)`, together with its marks, and have `fails` answer true straight away for it. `settle` will then use the saved marks. While I am in there, I will make `may_check` a plain comparison against resume counts. `allowance` is resumes/64 + 256, so reaching a position count p takes 64*(p−256) resumes when p exceeds 256, and none otherwise. Storing `m_budget_at` = that for `m_simulated + 1` keeps the old strict "allowance > simulated" test exact. The retry thresholds convert the same way. The max value stored by `settle` stays max, and `begin_run` resets both.

Tests should check that `may_check` answers as before around the boundaries of 256 positions and multiples of 64 resumes. They should check that a program whose first way does not fail keeps running rather than restarting. And they should check that a repeated `fails` on the proven way, followed by `settle`, gives the same register writes as a fresh proof.